The font tests never hand the loader paths that are not regular files: a named pipe with no writer, a link to /dev/zero, a folder, or a gigantic description file. A reader could hang or run out of memory on these and nobody would notice. The tests should cover such inputs and fail fast if a reader hangs.

The test helpers today only make a scratch folder and read or write whole files. To check that the font loader rejects odd paths, the tests need these paths built for them. I'll give the helpers a function that creates three of them in a given folder with mkfifo, symlink and mkdir, returning the paths. mkfifo and mkdir need <sys/stat.h>, and symlink needs <unistd.h>. Each creation is checked with EXPECT_EQ against 0, so a setup failure is reported without stopping the test. A second helper writes an empty file and grows it to 1 << 30 bytes with std::filesystem::resize_file. That gives a 1 GiB file of zeros that probably takes no disk space.

The font test then feeds each odd path as a description, and the pipe and the link, through describe, also as a strip. It expects the open or load error messages. A 1 GiB description must be read no further than its four words. Since a blocking open on the pipe would hang forever rather than fail, the header also gets a small Deadline class that arms alarm() and clears it in its destructor. A hang then ends the test run with SIGALRM.